The ECG sheet is always laid out on A4 landscape. When many leads of a short stretch are shown, the traces are much taller than wide and get shrunk heavily. The page should stand upright whenever that draws the traces larger, and this should apply to PNG export, PDF export and printing alike.

Today the sheet code uses a fixed pageMm() that returns A4 transposed to landscape. The header's shrink note and render() for PNG, PDF and print rely on it, while prepare() sets a Landscape QPageLayout of its own. shrinkToFit already takes the page size in millimetres, so I can ask it about both orientations and keep whichever shrinks the traces less. I'll add that to EcgSheet as a4For(content), which returns the upright size when its factor is strictly larger and otherwise the landscape one. Ties and contents that fit at full size on both pages therefore stay landscape. Without samples, shrinkToFit is documented to give 0, so both factors are equal and the page stays landscape too.

The callers then use a4For instead of pageMm. The header's shrink note, render and prepare must all agree on the page, so prepare needs the content and derives its orientation from the width and height of that size. pageMm then goes away. A test should pin the orientation down: twelve leads over 7 s and 10 s should come out upright, while limb leads over 10 s and one lead over 20 s should stay across. It should also check that the area is still A4's 210 × 297 mm.